Tests of the simulated machine cannot remove one board in an orderly way, and they cannot check which Plug and Play requests that board's physical device received. So there is no test of the removal path of a single board: query-remove, a refused removal, or the board getting its old instance name back when it returns. Tests need a way, named by family and serial number, to trigger that removal and to read the requests the board's device saw.

The test-hook surface of this file already has extern "C" entry points such as MqMachineBoot. It works on g_machine, which holds a PnP log and a board set guarded by boardsMutex. The board set is gaining RequestRemoval(BoardKey). That call sends QUERY_REMOVE and returns its status. It gives STATUS_NO_SUCH_DEVICE for a board that is not plugged in, and on success it moves the device to leaving_ and runs Tidy. The driver now reuses the lowest free instance number, so a board that is removed and plugged in again can get its old name back. Nothing yet lets a test reach either of these.

I add two exported hooks that take a family name and a serial number. The family is resolved with FamilyFromName, and each hook fails early if there is no machine, the name is null, or the family is unknown. The removal hook returns STATUS_NO_SUCH_DEVICE in that case, and otherwise calls RequestRemoval while holding boardsMutex, the same as other changes to the board set. The request hook copies log.Seen for the key into the caller's buffer, up to capacity, but returns the full count. A caller can then see that the buffer was too small and call again. It returns -1 on failure. The declarations in sim/machine_pnp_testing.h have to match. Tests should cover these cases: a refused removal leaves the board running, a successful removal records the remove minors, and a board that is not plugged in returns STATUS_NO_SUCH_DEVICE.